Several GUI test files each keep their own copy of the same list-widget helpers: reading a list's texts, clicking an item by its text, and checking whether a given notice window is showing. The copies can drift apart, and every new test has to copy them again. Each test should draw these helpers from one shared place.

Right now this test file defines `showsNotice`, `texts` and `clickItem` in its anonymous namespace. The `showsNotice` here scans `QApplication::topLevelWidgets()` for a `shell::NoticeWindow` whose tag matches the notice. `clickItem` asserts exactly one exact-match item and then mouse-clicks the centre of its visual rect. Another GUI test carries identical copies of all three, and a third carries `texts`. I'm moving them into a shared test support header, `support/list_widgets.h`, in namespace `test`. That matches where `recording_ui.h` and `wired_program.h` already live. Each test then brings the helpers in with using-declarations, so call sites stay exactly as they are.

One edge case is that `clickItem` uses `ASSERT_EQ`. That only works in a function returning void, so the shared version has to keep that signature. A failed assertion still only returns from the helper, not from the calling test. The support header also needs the notice window, QListWidget, QTest and gtest includes that these files pulled in for the helpers. The check is simply that the existing tests still compile and pass unchanged. Alongside this, the duplicated yes/no question types in the panels are being unified into `platform::YesNoQuestion`.